On the voucher entry card, the Print button and its drop-down menu do not work. Choosing print, preview, set up or output from the menu does nothing, because the card's print routine ignores its mode. The first, previous, next and last buttons only refresh the toolbar and never move to another voucher. Users cannot print or export the voucher they are looking at, and they cannot step through saved vouchers. The card should print, preview, export and set up the page for the current voucher. The navigation buttons should really move between vouchers, with the toolbar state staying correct afterwards.

Right now `frmVouchLr::PrnSet` is empty apart from `Q_UNUSED(mode)`. `ButtonClick` sends "PRINT" to `PrnSet(1)`, so nothing happens. FIRST, PREVIOUS, NEXT and LAST fall into the same branch as HELP and only call `commonRefresh()`. `buildToolbar` builds the Print menu with actions named by their Chinese captions, but nothing is wired behind them. The problem is not a wrong branch. The card just has no print or navigation logic at all.

The list form `frmVouch` now hands its printing to a shared list printing helper. That suggests moving the card logic into shared card helpers too, rather than writing it inline in this form. That way other card forms can reuse the same behaviour. I'll put it in `CardPrint` and `CardNavigation`, and make both friends of `frmVouchLr` so they can reach its internals. `CardPrint::attachMenu` takes over the menu wiring, so the menu entries still need to map to the right modes. `PrnSet` forwards to `CardPrint::PrnSet`. PRINTSET maps to mode 4, PREVIEW to 2 and OUTPUT to 3. PRINT goes through `CardPrint::PrintClick`. For navigation, `CardNavigation::moveOf` turns the key into a move, and then `MoveVouch` runs. Every one of these branches ends with `commonRefresh()`, so the buttons reflect the new state. HELP keeps only the refresh, and QUIT still closes.

There are edge cases to watch. Moving while an edit is in progress probably has to be guarded, or at least prompted, inside `MoveVouch`, and I still need to check that. On machines with no real printer, the print control falls back to a PDF printer. Tests should check that the menu actions reach the matching modes, and that an export writes a file. They should also check that NEXT and PREVIOUS load a neighbouring voucher, and that moves at the first and last voucher are handled cleanly.